The integer writer mixes serialization with low-level helpers. It has its own two-digit table, its own eight-digit ASCII store, and its own readers of CPython's int layout. The float formatter keeps a second copy of the digit-pair table and the eight-digit store, and the string writer reads the unicode object's internals directly. The same logic now lives in several places and has to be kept in step across Python versions and byte orders. The wanted outcome is one home each for digit formatting and for CPython object internals, shared by every writer. Serialized output must not change.

Today the integer header carries a lot that has nothing to do with writing integers. Inside integer_detail there is kDigitPairs, built at compile time as "00" to "99". There is eight_ascii_digits, which ORs the '0' bytes onto eight_digits. There is store_digits, which writes the last one to eight digits of a number: it copies from the pair table for up to two digits, shifts a little-endian word otherwise, and falls back to a digit-by-digit loop on big-endian. There are also compact_value and exact_int_value, which read a PyLongObject's digits directly. They take one path for 3.12+ (lv_tag, the sign in its low two bits, the count above _PyLong_NON_SIZE_BITS) and another for older versions (the signed Py_SIZE), and builds with 15-bit digits fall back to compact values only. The float formatter has its own DigitPairs struct and its own store_digits. The string code reaches into PyCompactUnicodeObject::utf8.

The cause is that no shared layer exists for these two concerns, so each writer grew its own copy. The duplicates also differ in small ways. The float table has a spare 201st byte so that a two-byte read starting at a pair's second character stays in bounds, and its store_digits adds kAsciiZeros and byte-swaps on big-endian. The integer version drops leading digits by shifting instead. Maintaining two tables and two stores invites drift.

I will move the digit code into num/eight_digits.h: the pair table as num::kDigitPairs and the partial store as num::store_last_digits, with eight_digits joining them there from ser/eight_digits.h as num::eight_digits. fill_digits then calls num::store_last_digits in its three branches: up to 8 digits, 9 to 16, and 17 to 20 (where top < 1845 as the comment notes). The int readers move to py_internals.h as py::compact_int_value and py::exact_int_value. Unicode access moves there too: py::ascii_data, py::is_ascii, py::cached_utf8. write_wide_integer and write_general_string leave their detail namespaces, because the dispatcher calls them directly. The float formatter's MERLUX_FLOAT_INLINE becomes MERLUX_ALWAYS_INLINE from inline.h. The header also had a duplicated include of errors.h, which goes. I prefer this to having the float code include the integer header for its table. That would tie float formatting to integer internals, and the version-specific CPython reads belong in one place rather than in any writer.

The edge cases need care in the move. store_last_digits with count 1 reads the pair at 2*x + 1 and copies two bytes. The second byte lands past the digit, which the "up to out[8)" contract allows. A count of 1 means x <= 9, so for x = 9 that read reaches index 20, and a count of 2 reads at most index 199; the integer path stays inside the 200-byte table even without the spare byte the float table had. exact_int_value's three-digit case must still reject digits[2] >= 16, and zero must not read the undefined first digit on either layout. compact_int_value has to keep treating int subclasses by value. cached_utf8 must only read the utf8 field for non-ASCII strings, since ASCII strings lack it, and must cache nothing.

Other changes follow. The dispatcher switches to the py:: names and the unqualified writers. write_integer uses py::compact_int_value. The float layout uses num::eight_digits and the shared store. Its exponent writer uses num::kDigitPairs.data(). Wherever else the old names are referenced still needs a look.

Tests should pin down byte-identical output. For integers that means 0, ±1, 9, 10, 99, 100, 10^8−1, 10^8, 10^16−1, 10^16, INT64_MIN, and UINT64_MAX, plus values just past 2^64, which go through the wide path. It also means an int subclass and bool. Floats should cover one-digit, two-digit and three-digit exponents. Strings should cover non-ASCII values with and without a cached UTF-8 form, and dict keys that are not ASCII.